Text values in the machine-wide INI file lose their enclosing double quotes, so a value that is a quoted command line loses its quoting. Quotes should be kept as written. There should still be a way to store text that looks like "dword:..." or "hex:...". Also, "dword:" should accept fewer than eight hex digits.

Today the reader trims each text value and strips one pair of enclosing double quotes. That strip is also the only way to say "this is text": "dword:1" in quotes stays text instead of becoming a number. The side effect is that a value like a quoted program path with arguments comes back without its quotes. That is wrong for anything that hands the value to a command line. I want quotes kept verbatim, so I need a different escape for text that would otherwise parse as a typed value. An explicit "sz:" prefix is unambiguous and matches the registry type name. "sz:dword:1" yields the text "dword:1". "sz:" followed by a quoted string keeps the quotes.

I'm also relaxing "dword:" from exactly eight hex digits to up to eight.

Tests should cover:
- quoted text round-tripping with its quotes intact
- "sz:" stripping exactly one prefix
- short dword values such as "dword:1"
- nine or more digits still not treated as a number

The parser itself probably lives elsewhere, as do any existing machine.ini files that relied on quote stripping. Both still need a look.